The chart's tool bar shows no pictures. Its buttons are blank squares on the button-face colour, and only a pressed one gets a sunken frame, so users cannot tell the legend, print, copy, cursor, scroll, zoom and data-view buttons apart. Clicks are also handled loosely: a release over a button counts as a click wherever the press began. The bar should look and behave like an ordinary flat tool bar. Each button should show its picture, pressed states should read as pressed, and a click should count only when it is pressed and released on the same button. The tracking combo and milliseconds check box must stay in their 150-pixel places.

Today CToolBarChart is a plain CWnd that keeps its own vector of Button records, each with an id, a width, a pressed flag and a rectangle. The rectangles come from a running x: 24 pixels per button (a 17-pixel picture plus 7), 8 per separator, 150 for the tracking and milliseconds places, and 0 for the odd id 32818. Its Paint fills the client area with the button face and draws a sunken frame for pressed buttons. Nothing else is drawn, so the buttons have no pictures. WindowProc posts WM_COMMAND to the parent on any WM_LBUTTONUP that lands inside a non-separator rectangle and ignores where the press began. It also forwards child WM_COMMANDs from the combo and check box.

The root cause is that the class reimplements a tool bar by hand and stops halfway. I could keep that design and add image drawing plus press and capture tracking to Paint and WindowProc. But that means rebuilding hot tracking, capture and command routing by hand. The header can include the framework's CToolBar, so I will derive from it instead. Hit testing, the flat look, pressed styles and sending commands to the owner then come with the base class. kId becomes AFX_IDW_TOOLBAR, and the public Button struct, m_buttons, GetButtons, Paint and the WindowProc override all go.

Pictures need a bitmap strip. There are no ready images, so I will draw them once with GDI into a memory bitmap: 17 by 18 cells on a magenta background, outlines for most pictures and filled triangles for the arrows. SetButtons gives image indexes in order to the buttons that are not separators. So the strip has to hold one cell for every non-separator id in the button order, including the tracking, 32818 and milliseconds entries, even though those cells stay blank. Otherwise every later picture shifts by one. I choose filled versus outline by a range check from ID_CHART_VSCROLL_UP to ID_CHART_LONG_SCROLL_RIGHT. That only works if those resource ids are contiguous, which I still need to confirm. After the bitmap is set, SetButtonInfo turns the tracking and milliseconds entries into 150-wide separators and 32818 into a zero-width one. Then the existing combo and check box placement code can keep reading GetButtonRect.

GetButtonRect becomes GetItemRect on CommandToIndex. SetPressed and IsPressed toggle and read TBBS_PRESSED in the button style, and SetPressed returns early for an unknown id. SetCursorButtons keeps working through SetPressed. Because I drop the WM_COMMAND forwarding, I still need to check that the combo's and check box's notifications reach the chart through the base tool bar's owner routing. The test for the check box click is meant to catch that. Callers of GetButtons and the old kId value also need a look.

Edge cases: a zero-width separator must not break the button order or give 32818 a visible place. The strip bitmap must be made against a screen DC while the window exists, which is why this happens after CreateEx. If CreateCompatibleBitmap fails, MakeStrip returns null and the bar is left without pictures rather than failing.

The test should pin down that the tracking and milliseconds places are 150 wide and 32818 is 0 wide. It should check that the combo sits 2 pixels in from its place's left edge and no further right than 4 pixels short of its right edge, and that it starts disabled. It should grab the bar's image and expect dark pixels inside the legend, scroll-left, zoom-in and data-view rectangles. The pressed cursor-0 button should show the shadow colour at its top-left corner. A down and up on cursor 1 should give one cursor, swap the pressed state and enable the combo. A press on cursor 2 released 40 pixels past its right edge must change nothing, and the check box's click must arrive as the chart's command.